The soak/play tally counts shots, goals, saves, woodwork, corners and goal kicks, but not headers, and not restarts that stall. Both should be counted and appear on each tally line. A stalled restart, one not taken within the 30 clock seconds the takers allow a human, points to stuck play.

Today PlayTally and its per-event accounting record only shot-type outcomes, corners and goal kicks. Nothing notices a kick met from the high-ball state. Nothing notices a throw-in, corner, goal kick, penalty or free kick that sits too long. I'll add two counters, headers and restartTimeouts, with a short comment on each. I'll also add a constant, kRestartTicks = 30 * 60, placed next to kSaveGoalTicks so the limit sits in the shared header. The counter that uses it lives elsewhere.

In the tracker, a header is any kick whose player is in the high-ball state, or in the kick state having come from it. A restart opens when the phase enters the throw-in to free-kick range and closes when it leaves. It counts once if it stands strictly longer than kRestartTicks. I check the restart before the fast-forward branch, so skipped ticks still age the restart. The operator+= and tallyLine must carry both fields. A test should pin a restart counted once past the limit, not at exactly the limit, and a fresh count after the phase leaves and re-enters.